When a damaged data entry fails to load, the program shows its own one-off "LOAD failed or wrong version" box instead of the message every other archive loader shows for a damaged entry. These failures should be reported the same way everywhere.

Today show_load_failure builds its own box: it calls show_message_box with a bare 0 as the kind and a fixed Shift-JIS text saying the LOAD failed or the version differs. The caller in run_program reaches it when measuring the fonts fails for a reason other than memory. Its own comment calls that a font entry too damaged to measure, "reported like every other damaged entry". The archive code now reports failures through show_le7_error. So the honest fix is for show_load_failure to build an Le7Error with what set to Le7Failure::entry_damaged and pass it on, so the text comes from one place.

The error carries no file or entry name here. I probably need to check how show_le7_error words a failure with both empty. In the same file, the archive-open failure in load_startup_assets keeps its own snprintf text. I only swap its literal 0 for kBoxOk, matching the named box constants used elsewhere. A test should check that a font-measuring failure shows the damaged-entry message.